Pressing Enter on a selected item in the tree does not open it. Users expect Enter to work like the edit command: an entry opens in the entry editor, a folder opens its comment dialog. This should work for Return and keypad Enter alike, and it should not expand or collapse a folder or move the selection.

There is also a clipboard problem. When a command such as Copy is disabled, its key still reaches the tree, and the tree's own copy puts the folder's name on the clipboard. That wipes out whatever the user had copied there.

The view leaves every key to QTreeView today. A command's shortcut only reaches the tree when its action is disabled, because an enabled action takes it as a shortcut first. At that point the item view's built-in handling runs, and for the standard copy key it copies the current item's text. So I want a check, isCommandKey, that accepts and swallows such keys. Copy and Cut are matched through QKeyEvent::matches, so they count even if m_commands is null. Any shortcut on an action in m_commands counts too. I build the pressed QKeySequence with KeypadModifier and GroupSwitchModifier stripped, the same way matches() compares. That way a keypad variant of a command key is treated like the main one. Swallowing is better than disabling copy on the view globally: only keys the program owns are blocked, and the rest still go to QTreeView.

For Enter I call OnViewEdit, which already picks the right dialog. I only do this when all of these hold: the view is not in EditingState, so a label edit can still commit with Enter; there are no modifiers apart from the keypad one; and selectedNode() is non-null. I accept the event, so it goes no further and the tree's default Enter handling never runs. The folder's expansion state therefore stays as it was.

The start-up open should not be queued from OnInitialUpdate any more. The main frame will queue OnStartupOpen once its window is exposed, so the password prompt centres on the placed window. I drop the queued call here.

Tests should send Return and keypad Enter to a focused view on an entry, a folder and the root. They should check that exactly one dialog of the right kind opens, that the modified flag follows the dialog result, that expansion is unchanged, and that the caret stays on the target.